The first-run defaults for the four on/off settings are hard-coded in the settings file writer, and the options dialog keeps its own separate list of the same keys. Each new setting means editing both places. The defaults should come from one shared definition so the two cannot drift apart.

Right now OpenSettingsFile checks whether SettingsPath exists. If it doesn't, it makes four WriteBool calls under SettingsSection: KeyStartWithWindows false, KeyFreeWhenLeisure false, KeyPauseWhenBusy true, KeySmartFree false. The first of those writes creates the file and its section line. The option form also keeps a kKeys array naming the same four keys. I'm moving to a shared settings table header, so the file writer should loop over the Settings entries and write each key with its firstRun value. I'd rather do that than keep a parallel list here. The options form is losing its private kKeys and its include of the main form at the same time, so this is the right moment to make the table the single source.

The table must list the same four keys with the same defaults, and pause-when-busy must stay true. Ordering does not matter for the section, because whichever write comes first creates it. A test should delete the settings file, call OpenSettingsFile, and check that every key reads back its firstRun value.